The welcome page's story panel is blank when the scene viewer draws the demo from the built data pack. The game shows the panel's text there, words from the string tables in the font of the text box's style. The viewer's picture should show that story too, so it matches what a player sees and the effects picture test covers the text as well as the effects.

The effects picture test renders the welcome page at a fixed seed and checks a few things. The lamp's light layer makes the sky beside the tower glow, sampled at pixel 880,363 with the green channel above 235. After that the later frame is compared against the stored "welcome_panel_effects" reference. Nothing checks the story panel. Its text box takes its words from the string tables and draws them in the font named by its text style. The viewer probably does not load the string tables or that font the way the game does, so the box comes out empty and the reference image records the blank panel. Fixing the viewer's loading is outside this file and still needs a look. The reference image also has to be regenerated once the text appears.

In the test I want a direct assertion that the text is present, not just a reference comparison, because a refreshed reference could quietly lock in a blank panel. I'll add a small helper that counts dark ink pixels in a box, meaning pixels whose three channels sum below 200 against the parchment. I'll assert that the later frame has more than 1500 such pixels in the story area, x from 197 to 827 and y from 584 to 650. The failure message should say the story is missing. The threshold and box are loose on purpose, so changes in font hinting or the exact wording don't break the test, while an empty panel, with almost no ink, still fails.